The Form 1041-A calculator reads and writes its fields by bare slot numbers such as 15, 33 or 54. It keeps its own local enums and arrays of those numbers, and it repeats Form 1041 page 1 slots that other calculators also hard-code. That makes it hard to check any formula against the printed form. A slip in a number goes unnoticed, and the tests assert on the same opaque numbers. Every field it touches should be referred to by a name that matches the form's line. The computed results must not change.

Today each page calculator addresses a field as a pair: a form-type constant (F1, A1 or A2, aliases for ftForm1041Page1 and the two 1041-A pages) plus an int slot taken from a local enum or array. Page 1 copies the estate name, fiduciary, address, city and EIN from Form 1041 page 1. It then sums the income lines into line 9 and the two charitable schedules into their totals, and derives the lines between them. Page 2 nets the gross-less-allowance lines of the balance sheet, totals assets, liabilities and net assets for both columns, and copies four signature-area answers from Form 1041 page 1.

The trouble is that the numbers carry no meaning and the names invented for them drift from the form. "addedToThat" and "sumOfThose" are really lines 20 and 21, and "line17ScheduleTotal" is line 18. The signature copy is the most fragile part. It starts at firstSignatureCopy, 54, and increments through consecutive page 2 slots while reading the scattered page 1 slots 78, 80, 81 and 83. It only works because page 2 happens to lay those fields out contiguously. Nothing ties either side to the fields' meaning.

I want each field to be a SlotRef from the per-form slot headers, pulled in through short namespace aliases (f1, a1, a2), with a using-directive inside each calculator. Then the formulas read like the form, for example PutAlways(line21, Amt(line19) + Amt(line20)). Sum takes only an array of SlotRef, because the form type now travels with each entry. Renaming the local enums would keep the numbers duplicated per file. The shared headers are one source that the QFT and Schedule J calculators are moving to as well. Schedule J needs column arithmetic through a helper. Here every list is short and non-contiguous, so I spell out each entry instead of computing offsets. For the signature block I pair a source and a destination explicitly, so the result no longer depends on page 2 slot adjacency. I check that the slot header gives preparerName, firmsName, firmsAddress and firmsEin the numbers 78, 80, 81 and 83 that the old list used.

The gaps are the edge cases. The old income list skipped slot 13, which is the line 8 type text. The schedule lists used every other slot so the payee fields between the amounts stayed out of the sums. The named lists have to leave out line8Type and the payee refs just as the old ones did. The balance-sheet lists must keep the same thirteen asset lines, three liability lines and two net-asset lines per column. They take the netted 27b, 28b, 34b and 36b column values rather than the gross or allowance amounts. The address still joins street and second line with two spaces, so an empty second line leaves trailing spaces, and I preserve that.

I need to confirm that CalcSupport offers Amt, Text, PutAlways, PutGuarded and PutTextGuarded overloads that take a SlotRef. If it does not, they have to be added alongside the int forms. The per-form headers must declare every name I use.

The tests should switch to the same named refs and keep every expected value. The empty-pages test should still see "0" in each computed total and no error flag. Page1Totals should still get 9,500 for line 9 and 3,500, 2,500, 2,750 and 4,200 for lines 18, 19, 21 and 24. It should still prove that the 999 written into line17bPayee is not added. A page 2 test should confirm that each signature answer lands in its matching field.